When I move pictures to the trash (or act on them in other ways) from the look-alike groups view, they disappear from the groups. There is no way to get them back into the view afterwards. The app is gaining undo for these actions, and the undo moves the files back on disk. The groups view should then show those pictures again where they belonged, including any reference I chose with Make Reference. It should also treat their freshly changed file stamps as current, so the restored pictures are not seen as stale or changed.

Today the group tree model only shrinks. removePaths drops rows and marks. setResult fills m_groups, m_referenceGone and the id maps straight from the result. makeReference rearranges m_groups in place: it sorts the listed members by likeness, rate, path and index, and clears m_referenceGone for that group. Once rows are gone, nothing records what the groups looked like, so an undo has nothing to rebuild from. The hit list model is getting a side store of removed rows for the same purpose. The groups view needs its own equivalent, with the difference that a group's shape depends on which picture is its reference.

So I'll keep m_arranged and m_arrangedGone, copied from the result in setResult. They are indexed by id - 1, which matches the existing m_ids numbering. makeReference will update the arranged copy through a new arrangeReference, so a restore keeps the user's chosen references. The member sort moves into sortMembers so both paths order members the same way. m_removed tracks paths taken out since the result came. restorePaths drops the given paths from that set, then rebuilds the tree from m_arranged inside a model reset. Each group loses the members still removed and is skipped if it ends up empty. Its reference counts as gone if it already was, or if the reference path is still removed. Marks stay as they are. A reset is cruder than inserting rows, but groups can reappear whole and ids must stay stable, so rebuilding is simpler and less error-prone. I still need to check that removePaths records into m_removed.

Because the move back gives a file a new stamp, I'll keep m_restamped, exposed through restamped(path). It is filled from currentStamp, and setResult clears it along with m_removed. A test should check several things: a trash-then-restore round trip gives back the same groups and ids; a chosen reference survives a restore; partial restores leave a group's reference marked gone; restoring paths that were never removed returns 0 without a reset; and restamped returns the new stamp only for restored paths.